When a film's chosen subtitle track is a picture track from a disc (DVD or Blu-ray PGS), conversion refuses it with "cannot be burned in" and the output has no subtitles. Users want these subtitles burned into the converted video the same way text subtitles already are.

Today EncodeJob::ChooseTracks rejects any track without text as a picture subtitle that cannot be burned, so only text tracks reach FilterStage through SetSubtitles. To burn picture tracks, FilterStage needs a second, separate source: a PictureSubtitles object that decodes the track on its own interrupt and blends its bitmaps into each frame. The declaration gets a forward-declared class, a SetPictureSubtitles setter to call before Run, and a non-owning pictureSubtitles_ pointer that EncodeJob owns. It is non-const because drawing reads packets ahead as it goes. I keep it apart from subtitles_ because the text path goes through the filter graph and fonts, while bitmaps need no fonts.

In FillUntil I draw on the copied output frame at plan_.videoStart plus nextSlot_ times slotTime, inside filter_->Area(). That way a subtitle changes on output frames, even when one source picture is held over several slots. A failed Draw fails the job as out of memory. Undecodable packets and read problems become notes rather than failures. Tests should check where the box lands and when it shows, for both a DVD and a PGS track, and how damaged packets are reported.